When a spot beam finishes drawing, it always restores state the same way: the textured Gouraud combine, then the opaque blend, plus depth writes on in the effects pass. That does not match the two passes that draw beams. The obstacles' pass expects the blend restored before the combine. The effects pass expects the combine first, then the blend, then depth writes back on. The beam's closing state changes should follow the order of whichever pass calls it, so the recorded Glide call stream is the same as each pass's own state sequence.

Today drawSpotBeam ends the same way every time. It calls glideTexturedGouraudCombine, then glideOpaqueBlend, and then calls depthMask(true) only when effectsPass is set. The final state is right for both passes, but the order of calls is wrong for the obstacles' pass, which restores the blend before the combine. Tests that inspect the recorded Glide calls, and anything that compares the call stream per pass, see the wrong sequence there.

I will branch on effectsPass and write out each closing sequence in full. The effects pass keeps combine, blend, then depth mask on. The obstacles' pass gets blend, then combine, and leaves the depth mask alone. I could keep the shared combine call and add a conditional blend call on each side of it, but that is harder to read than two explicit sequences. A short comment should record which pass wants which order.

The test draws a beam in both passes and filters the recorded calls. It resets a running list at each grDrawTriangle and at the beam's own additive grAlphaBlendFunction with PGR_BLEND_SRC_ALPHA as source. That way only the tail after the beam's own drawing is kept. Each call of interest is labelled: a ONE/ZERO blend as "opaque", a grColorCombine whose third argument is PGR_COMBINE_LOCAL_ITERATED as "gouraud", and grDepthMask as "mask on" or "mask off". The expected tail is gouraud, opaque, mask on for the effects pass, and opaque, gouraud for the obstacles' pass. The second expectation also checks that the obstacles' pass never touches the depth mask while closing.